The command line can compute a design (calc) and draw its side view (dxf), but it cannot export a 3D model. The GUI is gaining STEP export. The CLI should offer a step command that works for every spring kind: compression, conical, extension and torsion. It should produce each kind's model in a chosen state and winding, with its material named from the data files.

Today the CLI's per-kind table, KindCommands, holds two entries per kind: calc and dxf. The commands read the design file once, find its kind and dispatch through CommandsOf. A step command needs the same dispatch, so I am adding a third entry, a function pointer model. It takes the file, the options, a SpringState and a leftHand flag, and it returns a SpringModel. That means including core/drawing/centre_line.h here. I could switch on the kind inside the step command, but the table exists precisely so that a new kind costs one line, so the entry belongs here.

Each kind gets a function: CompressionModel, ConicalModel, ExtensionModel and TorsionModel. Each loads the design the same way its dxf does, then calls that kind's SpringModelOf with the loaded materials. kKindCommands must fill the new slot for every kind. Tests should pin down that each kind's entry yields a model for the requested state, and that leftHand mirrors the winding.